In the generated reports, a section heading can land on the last line of a page while its first line goes onto the next page, and a formula can be split from its verdict. Such a heading, or a formula with its verdict, should always stay together on one page. A failing check's red text colour must survive the page break.

Today NextLine only decides one line at a time: it writes a line at offset o when o plus two steps still fit in the text area, and otherwise starts a new page. Nothing looks ahead, so a bold heading like "2) VÕRGUVARRAS" can end a page alone. I want a helper, KeepLinesTogether(canvas, lines), that takes the last line's offset as line_offset + (lines − 1) × line_step and applies the same two-step rule to it. If that fails, it bumps page_number and page_index, resets line_offset to 0, draws the page decoration and recomputes y. Drawing the decoration changes the pen colour, so I save text_color first and restore it with SetTextColor afterwards. That keeps a failing check red. If line_offset is already 0, moving the block cannot help, so it stays where it is even when it is too long.

Callers go through the LineWriter's KeepTogether. The tyx brace and lower brace sections use it with 2. The test should cover the exact boundaries: 851/2 stays and 874/2 moves. So do 805/4 staying and 828/4 moving, offset 0 with many lines staying, and a red colour that survives the move.